Reading a large spreadsheet into the grid store takes far more memory than it should. The whole sheet is parsed into cells first, and only then copied into the store, so the peak holds the parsed sheet and the growing store side by side. The too-many-cells limit is also only checked after the entire sheet has been read, so an oversized sheet is read in full before it is refused. Rows should go into the store as they are read. Oversized sheets should be refused early. A failed read should leave the store as it was before the sheet.

Today `LeggiTabellaXLSFrom` calls `Xls->readSheet` into a local `wb::Sheet`, with a progress lambda that moves the bar up to the `reading` share. Once the whole sheet is in memory, it checks `sheet.colCount` times the sheet's rows plus `SG.rowCount()` against `MaxGridCells`. Only then does `fillStore` mark the texts, drop the rich texts, and push rows into a `StoreFiller` in batches of 8192, freeing each batch's cells and moving the bar from `reading` to `ProgressTicks`. The batching already avoids holding both copies whole at the end, but every cell of the sheet still exists at once right after `readSheet` returns. That peak is the real cost on big files.

The workbook layer is getting a `readRows` entry point that hands rows to a `wb::RowSink` as they come. Its default implementation is exactly the old read-whole-then-batch loop, and the xlsx reader overrides it to stream. So I replace `fillStore` with a `StoreSink` class here. `sharedTexts` keeps the marked shared strings. `rows` passes each span to the filler with both the shared table and the batch-local table plus `localFlag`, so a text cell resolves against either. `finish` closes the filler once the read succeeds. I prefer this to keeping `readSheet` and streaming only inside the reader, because the store is the only consumer and it can take rows directly.

The cell limit moves into `rows`. After each batch I compute the filler's column count times its rows met plus `first + 1`. If that exceeds `MaxGridCells`, I record a `TooManyCells` error in the sink and return false, which stops the reader. The interface says a sink-stopped read returns false and leaves `error` untouched. So after `readRows` fails without an error set, I copy `sink.error()` into `error`. This refuses an oversized sheet as soon as it outgrows the limit instead of after the full parse.

Progress now has two sources at once: the reader's byte position through `reading(done, total)`, and the `done` fraction from each `rows` call. I weight the first by the reading share and the second by the remainder, and clamp to `ProgressTicks`. `restart` means every row handed so far comes again, so I reset the filler and both fractions. To keep the bar from jumping backwards on a restart, I keep the highest position shown and never set less. `processEvents` runs on each update as before, so the window still repaints. These callbacks run on the reading thread, which here is the caller's.

Failure handling gets harder. Before, nothing touched `SG` until the read was complete and within limits. Now the store is partly filled when a damaged part or the limit stops the read. So I record `SG.colCount()` before reading. On failure I restore it, and I either clear the store when `first` is zero or cut it back to `first + 1` rows, empty row `first`, and call `pruneUnused`. That matches the rows before the sheet plus the empty separator row. Whether `pruneUnused` drops every string or value the partial rows added still needs a look in `ColumnStore`.

Tests should cover several cases. A sheet just over the cell limit must fail with `TooManyCells` and leave the store's columns and rows as they were, for both `first == 0` and `first > 0`. A damaged sheet must fail with the reader's own error, not the sink's empty one. A successful read must give the same store as the old path, including text cells resolved through the local table. A reader that restarts must not duplicate rows, and the progress bar must never go backwards.